The KeyMode test fixture manages global multitouch state by hand: it forces gesture input mode on setup and undoes both settings on teardown. That duplicates work that should happen for every test. It also risks drifting out of step with how runtime state is reset elsewhere. The fixture should declare only what it needs, which is touch support, and leave restoring defaults to the shared test setup.

Right now the KeyModeTest constructor registers symbols and turns on touch support. It also sets the multitouch input mode to GESTURE. The destructor then turns touch support back off and sets GESTURE again. The tests only care that touch events are supported. The explicit GESTURE call in setup probably just restates the default. The teardown exists only to stop global state leaking into later tests. Hand-rolled cleanup like this breaks easily: any new global setting the fixture touches needs a matching undo, and other fixtures probably carry their own copies.

I want the fixture to keep only the touch-support call and the stage listeners, and to drop the input-mode call and the whole destructor. That only works if the shared test infrastructure restores Multitouch defaults between tests. That includes supportsTouchEvents and the input mode. I still need to check that this reset really exists and runs after every test. Otherwise, touch support being left on would change later tests. A good check is a test that runs after KeyModeTest and asserts that Multitouch is back to its defaults.